Running Clean on a large document first builds the complete set of text changes in memory and only then touches the document, which is slow and memory-heavy. Clean should apply its changes as they are found, and afterwards leave a plain caret at the matching position instead of restoring a selection.

Right now mnuClean_Click asks cleanPlan for a whole CleanPlan up front. That plan holds every edit, a changed flag and an adjusted selection. The handler applies the edit list only when changed is set, then reselects selStart through selStart + selLength. The full edit list has to exist before anything is applied, which is costly on big texts. I want a CleanEdits object that walks the original text and yields one TextEdit at a time through next(). applyTextEdits then takes a callback that pulls edits until next returns false. I keep the text in a named const QString, original, because CleanEdits probably holds a reference to it, and a temporary would dangle.

Afterwards I collapse the selection to edits.caret(). That means CleanEdits must track how the caret shifts as edits land before or around it. The changed guard goes away, so applyTextEdits needs a look: it should do nothing, and probably push no empty undo step, when the very first next call yields nothing. Tests should check three things. An already-clean text is left unmodified. The caret ends where expected when edits fall before, inside and after the old selection. The results match what the old plan-based path produced.